The temp-ranking report gives one rank-1 rate and one rank-10 rate across all pending extracts. For a lateral aspect, a pending extract is only compared with library extracts of the same side. Because of that, one overall rate can hide a side that does badly. I want the report to also give the rates separately for the left and right sides. Each pending extract should be counted under the side recorded for it in the cells table. Extracts with no recorded side should be counted on their own line, so the per-side figures add up to the overall ones.

Today `rank_temp` takes the truth, the tarvik letter and the temp candidates, and builds one `ProbeCandidates` per pending extract. It then counts `probes`, `rank1` and `rank10` once for the whole set. `read_temp_candidates` looks up the tarvik letter inline before it queries temp. Nothing reads the side of an extract, so the ranking cannot split by side. The side is stored in `cells.side`, so I need a reader for it. I'll make it return a map from the cell name folded to lower case to the side, with "" when the column is null. The folding matches how the rest of the file compares names. I'll also pull the letter lookup out into `read_tarvik_letter`, so other tools, probably the new library-stats command, can get the letter without reading temp.

For the ranking, I'll give `rank_temp` the side map as a defaulted last argument, so existing callers keep compiling. Each probe stores its side in a new `side` field. The rates live in a `sides` vector of `SideRates` rather than a map keyed by side, because I want a fixed order. L and R always come first, even when empty, so the report layout stays stable. Any other recorded side follows, and probes without a side go last, which a stable partition gives me. Sides are matched case-insensitively, so a cell recorded as "l" counts under L.

There are some edge cases. For rank-10 I have to test `rank >= 1` explicitly, because rank 0 means not found. The overall loop can use `rank <= 10` only because it is guarded elsewhere. A cell with no entry in the map, or a null side, counts under "no side recorded". With no map at all, every probe lands there, while L and R still print as 0 of 0. `format_temp_ranking` gains one line per side, showing rank-1, rank-10 and the count with candidates.

The test should mix L, lower-case l, R and no side, with ranks 1, 2 and not found. It should check the order and counts of each `SideRates`, and that probes, rank1 and rank10 sum to the overall figures. It should check the exact formatted lines. It should also check that calling without sides puts every probe in the unsided group and still reports R as 0 of 0.